Re-laying out a long row of views with intrinsic sizes is far too slow. After a small change, the solver can take thousands of pivots, and each pivot works over rows about as long as the row of views. Each view's content hugging and compression resistance are currently given to the solver as a separate pair of inequalities.

Re-solves like this should finish in a handful of short pivots. To support that, the solver should accept one optional constraint that holds an expression at zero with one strength against going above and a different strength against going below. Results must match what the pair of inequalities gives today.

Right now `enteringSymbol` uses Bland's rule alone: of the symbols whose first non-zero objective coefficient, strongest level first, is negative, it takes the lowest. `dualEnteringSymbol` takes the smallest ratio compared level by level and keeps the first symbol it meets on a tie. Neither rule looks at how many rows hold a symbol. In a long chain of views, the lowest improving symbol can be held by many rows. Pivoting on it substitutes into all of them and makes them long, and that cost repeats pivot after pivot. Layout makes this worse. It pins each intrinsic dimension with one inequality for hugging and one for compression resistance, so every intrinsic dimension brings two slack/error pairs into the tableau.

I want two fixes. The first is a pivot rule that prefers the entering symbol the fewest rows hold. The column index `m_columns` already exists, so its size is a cheap measure. It may hold stale entries, so I treat it as an estimate through a small `columnLength` helper. In the primal, I take the strongest level at which any symbol improves, pick the shortest column among the symbols improving there, and stop scanning weaker levels. In the dual, column length only breaks exact ratio ties.

Unlike Bland's rule, this can cycle on degenerate pivots, so I keep Bland's rule as a fallback. I add a `PivotRule` enum with two values, `sparsestColumn` and `lowestSymbol`, and a run counter with a limit of 50 (`degeneratePivotsBeforeBlandsRule`). In `optimize`, a pivot counts as degenerate when the leaving row's constant is near zero, meaning the solution does not move. In `dualOptimize`, it counts when the entering symbol has a near-zero coefficient in every level, meaning the objective does not move. After 50 degenerate pivots in a row, the rule switches to lowest symbol until a pivot moves the solution, and then the counter resets. Every pivot that moves the solution improves the objective, so no basis repeats and the loop still ends.

The second fix is the two-sided constraint. An optional equality already creates two error symbols, `marker` and `other`, and today it adds both to the same level. Counting them at `strength()` and `belowStrength()` respectively lets one equality replace the pair of inequalities, with fewer symbols and rows. Several places depend on this. Level bookkeeping must count a user for each distinct strength. I gather those strengths in an `optionalStrengths` helper: empty when the constraint is required, one strength when the two are equal, two when they differ. `addConstraint` increments users for each, and `removeConstraint` releases each. When removing, `other`'s effects must come off at `belowStrength()` for an equality, but still at `strength()` for an inequality. `describe` should print both strengths when they differ.

Outside the solver, the layout engine's `Pin` gains an optional below-strength and builds the two-sided constraint from it. This applies only while both hugging and resistance are below required. If either side is required, the engine keeps the pair of inequalities, because a required side has to stay a hard inequality rather than a weighted error.

For tests, the randomized incremental test is the right anchor. It should sometimes generate two-sided constraints with random strengths, including equal ones. It should compare against a fresh solver given those constraints as their pairs of inequalities. Scaled duplicates must keep both strengths. Because that test changes the system step by step, it also exercises the new pivot rule and the Bland's fallback against fresh solves. I should check that all constructors and copies elsewhere carry `belowStrength` through.